When a link's text is read after its list entry already exists, the entry gets its description filled in, but a list view that already shows that row does not update. The row stays blank until something else redraws it. Late descriptions should appear right away.

In ExtractPage, at the close of an anchor, every pending entry in m_state.AnchorEntries whose Description is empty gets the anchor text. If that text is empty, the alt text of an image inside the link is used instead. The assignment changes the entry in place through e.List->Entry(e.Id), and nothing tells the list's views. A row added when the link opened may already be on screen, so it keeps an empty description. I want the list to notify its views for just that row, so I look the row up with RowOf(e.Id) and call NotifyRowsChanged(row, row). Rebuilding or refreshing the whole list would be heavier and would lose the scroll position.

I also skip the update when anchorText is empty. There is nothing to show then, and it avoids a pointless notification. I should check that RowOf still returns a sane row if the entry was removed or sorted since the link opened. A test should check that a view showing the row gets exactly one change notice for it once the link closes, and none when neither the link text nor the alt text gives anything.